Several benchmark programs each compute peak memory by calling getrusage and dividing ru_maxrss by 1024. The copies can drift apart, and the unit assumption is fixed in every copy. Peak memory should come from one shared place, with the reported counters unchanged.

Right now `report` in this benchmark fills a `rusage`, calls `getrusage(RUSAGE_SELF, ...)` and stores `ru_maxrss / 1024.` in the `peak_rss_MB` counter. The file-format benchmark has the same three lines. The linear solver benchmark has its own local `peak_memory_mb` doing the same thing. The divide by 1024 assumes `ru_maxrss` is in kilobytes. That holds on Linux but not everywhere, so every copy carries the same assumption. Fixing or extending it means touching each file.

I'll move this into one `peak_memory_mb()` in the `ostra::bench` namespace, declared in a shared bench header. Each benchmark then just assigns its result. The solver's local function already does this and could simply be hoisted. Counter names stay as they are: `peak_rss_MB` here and in the file benchmark, `peak_MB` in the solver, so existing result parsing keeps working. After the move, each file's `sys/resource.h` include needs a look, and the bench build target has to compile and link the new helper. A test should check that the helper returns a positive value that does not decrease after a large allocation.